Text fields report the exact fractional values that scripts give their _x, _y, _width and _height. The player keeps these at twip precision, a twentieth of a pixel, so reading them back after assigning 3.94 should give 3.9. Scripts that depend on the stored values otherwise behave differently.

When a script assigns _x, _y, _width or _height on a text field, the value probably reaches the field's geometry with its full fractional part and comes back unchanged when the property is read. The reference player stores these positions and sizes in twips, a twentieth of a pixel. A write of 3.94 pixels therefore becomes 78.8 twips, which is cut to 78, and reads back as 3.9. The fix is to convert the assigned number to whole twips on the setter path for all four properties, before it reaches the field. I still need to check whether movie clips already do this and whether that logic can be shared.

The cut has to go toward zero, not down. For -3.94, flooring gives -79 twips and reads back as -3.95, while truncation gives -78 and reads back as -3.9, which is the expected result. A value that already sits on a twip, such as 3.9, must stay 3.9 even though 3.9 times 20 may land a hair under 78 in floating point. So I scale and truncate with care, perhaps with a small tolerance, rather than letting 77.999… fall to 77. The test creates a field in SWF 8 and assigns 3.94 to each of the four properties, then -3.94 to _x and 3.9 to _y. It expects "3.9" for every read except "-3.9" for the negative _x.